When an item on the battle map is destroyed, the code that drops a key, diamond or flower pickup onto the battle scene is copied into each kind of item that drops one. Those copies should become one shared behaviour, with the pickup's placement unchanged, so future drops stay consistent.

Today GiftBox::onDestroyed and BaseBarrier::onDestroyed each do the same steps on their own. They find the scene as the parent's parent, create a KeyTooL of a given type and count, offset it from the item's position by half of (visible width minus 910) and 75, and add it to the scene at z 4. BaseBarrier even computes that screen position up front and shares it between its diamond and key drops. Because this lives in the subclasses, any change to placement or z has to be made everywhere, and a new item type would copy it again.

I am putting it in BaseItems as a protected helper taking type and count, declared next to showDeathPuff and showGoldCoins, with the KeyTooL include added here. It quietly returns if there is no grandparent, which matches the old null-scene guards. Callers keep their own checks: the barrier still checks for a positive reward, and the gift box still checks for a nonzero pickup type. A test should confirm that a barrier's diamond and key, and a gift box's pickup, still appear at the same offset and z as before.